When a lens file has been edited outside the program, for example by moving the stop line or changing a radius in a text editor, its header's sums no longer match its lines. If the user opens such a file and then exits without touching anything, the program still asks "The lens has changed since it was opened or saved. Save it?" A lens that is exactly as it was read should count as unchanged. It should count as changed once it is edited, and as unchanged again if the edit is undone. The exception is when reading had to alter the lens and told the user so, as when a stop on the image surface is moved to surface 1. That lens differs from its file and should still be offered for saving.

Today `lens_changed_since_saved` takes the header of the current lens file through `file_header` and returns `header.sums != now`. The sums in a header are written when the program saves, so a hand edit leaves them stale. After opening, the lens in memory matches the lines but not the header, and the exit question appears even though the user changed nothing. `open_lens_file` records no baseline of its own. It reads the lines, sets the lens file setting, updates the MRU list and reports the file as opened.

I don't want to rewrite the header on open or trust the lines over the header in general. Instead, `open_lens_file` should remember the sums of the lens as read and the path it came from. When asked whether the lens changed, if the file is the same, is not the imported file, and the sums in memory equal those read sums, the answer is "unchanged". This also covers the undo case, because typing `rd 40` and then `rd 37.4` brings the sums back. Two guards matter. First, a file from an older version should still be offered for saving in this version's form, so the shortcut applies only when `header.version` is `kProgramVersion`. Second, when there is no readable header at all, the as-read check comes before the "file doesn't exist" logic.

The awkward edge is reading that alters the lens. `cmd_lens_end` moves a stop at or past the image surface to surface 1 and shows `kMsgStopMovedOffImage`. In that case the lens read is not the file's lens, so the open must not record a baseline. `cmd_lens_end` needs to raise a flag on the lens flags, which `open_lens_file` clears before reading and checks afterwards to decide whether the read sums count as recorded. The state reset must also clear the new baseline.

The test builds edited copies of the triplet. One moves the stop line to surface 7. Another adds a second stop line. A third edits radius 37.4 to 37.5, and a fourth moves the stop onto the image. For each copy the test opens the file, optionally types lines, prints `ast`, exits and answers No. It checks the stop number printed and whether the save question appeared. It checks that "the stop is now surface 1" appears only in the moved-stop case. It also confirms the file on disk is byte-for-byte untouched. Typing only a comment and a blank line must not count as a change.